Lowering colour depth loses the transparent colour. When DecreaseBpp turns an image into an indexed one, whether a 24-bit image or an indexed image moved to a new palette, the transparent index still names the old entry (for a 24-bit image often 0, i.e. black). The wrong pixels then become transparent. The transparent colour's pixels should stay transparent in the result.

Today DecreaseBpp builds dst with a new palette and copies over only the selection and alpha before the transfer. Nothing sets dst.info.nBkgndIndex, so the transparent index that ends up on the result does not come from the new palette, and in the 24-bit case it likely names black. The fix has two steps. First, before any error diffusion changes pixels, I read the transparent colour with GetTransColor. It only counts if nBkgndIndex is 0 or more and either the image is 24-bit or the index is below GetNumColors(). An index that is out of range names no colour, so nothing is carried over for it. Second, after the palette is settled, including the fixed black/white pair for 1 bit, I set dst's index to GetNearestIndex of that colour. Those pixels map to the nearest entry, so that entry becomes the transparent one.

With error diffusion, pixels may not land exactly on the nearest entry. Still, the nearest entry is the one that matches the colour. GrayScale needs the same fix: its index becomes the luminance of the transparent colour. The test should cover GrayScale and DecreaseBpp(4) and DecreaseBpp(8, true) on a 24-bit image whose transparent colour is white, and an 8-bit image with index 7 lowered to 4 bits. It should check that pixel 0 is transparent and pixel 1 is not.